Writing a compiled scenario first builds each output file whole in memory and only then writes it out. The line plan can run to millions of elements, so compiling a large scenario holds a very large buffer it does not need. The files should be written out as they are encoded, in large pieces, without ever holding a whole file in memory. Each file must still replace the old one only once it is complete. If encoding or writing fails partway, the old file must stay as it was and no temporary file may be left behind.

Today `replace_file` takes the finished bytes as a `std::string_view`. It creates a temporary beside the target with `mkstemp` and widens the private mode to `0666` under the umask. It then writes everything through `write_all`, closes, and renames over the target. Any failure unlinks the temporary and throws a `FileError` saying "cannot write". That design assumes the caller already has the whole file. `write_compiled_files` does exactly that: it encodes the line plan, the records and the track cells into one string in turn, and the plan alone can be huge. The cost is memory, and a full copy before any byte reaches the disk.

The encoders are moving to a `ByteSink`, a fixed buffer that passes full chunks to a drain. So this file needs an entry point that opens the pending temporary, hands the producer a sink whose drain writes to it, flushes, and commits. I could bolt that onto the old straight-line code, but the cleanup is what gets harder. Before, a failing encoder such as the records check that throws `RuntimeFailure` ran before any file existed. Now it can throw with the temporary half written, and the exception does not pass through our own error path. So I am pulling the temporary's whole life into a small class that owns the fd and the name. Its destructor closes the fd if it is still open and unlinks the temporary unless it was committed. Write errors throw `FileError` straight from `write`. Both `replace_file` and the new `replace_file_with` then become three or five lines on top of it.

A few details need care. `commit` sets `fd_` to -1 before calling `close`, so a failed close is not retried in the destructor, and the temporary is still unlinked because `committed_` is false. A failed rename also leaves the temporary to be unlinked. I will report it as "cannot replace" rather than "cannot write", which is more accurate. EINTR and partial writes are still retried in `write`. The sink is declared after the pending file, so it is destroyed first, and its drain's reference to the file never dangles. `flush` must run before `commit`, or the last partial chunk would be lost. The umask dance stays as it was, and its result is still ignored.

Callers change with it. `write_compiled_files` passes a lambda per file to `replace_file_with` instead of reusing one string. The string-based encoder overloads can remain as thin wrappers over `encode_into_string`, so existing tests that build bytes in memory keep working.

Tests should pin down several things. Output from `replace_file_with` must match byte for byte what the string encoders produce, including for content larger than one sink chunk, so that chunk boundaries are exercised. When the producer throws midway, an existing target must be left untouched and no `.tmp-` file may remain in the folder. `replace_file` must still replace an existing file, and the new file must be readable per the umask rather than private.